The clock stays silent about three situations that leave users confused. When alarms come due while the machine is asleep or the clock jumps forward, they are skipped, and nobody is told. When the chosen hot key is already held by another program, registration fails with no word, so pressing the key does nothing. When a previous run was killed, window titles stay decorated with a stale time, and the next run can decorate on top of it. The wanted behaviour: one notice listing the missed alarms, one notice naming the taken key and pointing to Options, and leftover titles restored at start.

Today `ClockSession::tick` runs the tick and schedules the next one. Skipped alarm moments are not caught up, which the existing test already checks by finding no messages, but the user never learns they were missed. `applyHotKey` calls `registerKey` and throws its result away. `start` goes straight to deciding when the first tick runs and never looks at titles a killed run left behind. The fix is in the session: after each tick it tells the user about missed alarms once, it looks at the register result, and at start it restores marked titles before anything gets decorated.

I only want the hot-key notice for `HeldByAnotherProgram`. `Unsupported` and `Unavailable` are limits of the desktop, and the options dialog already explains them where the key is chosen, so a popup would only say the same thing again. The notice goes through `Notices` with a key built from the combination. That way, calling `applyHotKey` a second time with the same key does not tell the user twice. Missed alarms follow the same tell-once rule, so a later tick with nothing new adds no second notice.

In this file I extend the missed-alarm test. After the skipped moment there should be exactly one notice. It starts with "Missed Alarms: " and contains "Message: Stand-up". Advancing a minute and ticking again must still leave a single notice. A new data-driven test covers all four register results. Only the held case produces a notice. It must contain "Ctrl+Alt+T", built from key code 84 with Control|Alt, and "Options". `applyHotKey` is called twice to pin down that the user is told once. The other three rows expect an empty notices list.

A third test seeds the fake titles with "Terminal - 4:24 AM" and a mark recording "Terminal". It checks that `start` puts the title back and clears the mark. The rig probably needs `notices`, `hotKey.answer` and `titles.marks` on its fakes, and that needs a look in the rig's definition.